The Vexel2D main window opens at whatever default size it happens to get, which is often cramped. On startup it should fill as much of the screen as it can, up to a comfortable working size. On small displays it must never open larger than the usable screen area.

Right now RunVexel2D creates the windows, bails out with 1 if the main window asked to terminate, and then calls show() without setting a size. The window ends up at whatever the constructor or layout gives it, probably a small default. I want to size it just before it is shown, and only when we are actually going to show it. So it belongs after the terminateRequested check.

I'll take the primary screen's availableGeometry rather than the full geometry, so taskbars and docks are respected. I clamp each dimension separately with std::min against a cap of 1600×1000, so large monitors get a reasonable window and not a giant one. If primaryScreen() returns null, which can probably happen on headless or offscreen platforms, I skip the resize and keep the current behaviour. I'm not using showMaximized, because it ignores the cap. Saved geometry may later want to override this, but I'll look at that separately. To test, check that the window never exceeds the available size and never exceeds the cap.